On the GL backend, device Reset succeeds even while default-pool resources or extra references to the back buffer or the automatic depth surface are still held. Direct3D 9 refuses a Reset in that case. Because this backend accepts it, a forgotten release goes unnoticed here and only fails on D3D9. Reset should refuse in the same situations so these leaks show up on GL as well.

Today GlDeviceImpl::Reset checks Here() and the lost state and then rebuilds. The comment above it says GL keeps every object across a Reset, so live default-pool resources are ignored on purpose. To match D3D9, I need two things. The first is a count of live default-pool resources, which I'll keep on GlCore under core->mutex. GlResource's constructor increments it and its destructor decrements it, but only when the pool is kPoolDefault. A texture's level surfaces must not count, because the texture itself already represents them. So GlResource gets a counted flag that defaults to true, and GlSurfaceImpl passes false when it has an owning texture.

The second is a way to read a surface's reference count, so GlSurfaceImpl gets Refs() wrapping RefCount(). The device's own back buffer and automatic depth surface are default-pool resources too. ResetBlocked therefore allows one for the back buffer plus one more if autoDepth_ exists. Each of those surfaces may hold the device's reference, plus one extra while it is bound as target_ or depthTarget_. Anything beyond that blocks the Reset, and Reset returns InvalidCall before touching the params. The existing GL test holds a backBuffer reference, so it must release it first. A shared test should check that Reset is refused while an extra surface or a back-buffer reference lives, and succeeds once they are released.